Several test files each carry their own hand-written copy of a text glyph sink that installs itself as the current sink, records every glyph drawn (outline or fill, colour, alpha, position) and restores the previous sink afterwards. The copies have already drifted apart: they record different fields, and one has a helper the others lack. Any fix to how colours are decoded or how the sink is swapped has to be made several times. The boss title card tests, the intro and conversation tests and the ending tests should all share one recorder, and their assertions should keep passing unchanged.

The boss title card tests define a local `RecordingSink` in an anonymous namespace. Its constructor installs it with `Zentrel::Text::setGlyphSink(this)` and keeps the previous sink, and its destructor puts that sink back. It deletes copy construction and copy assignment. `drawGlyph` takes the raw colour word, reads its bytes in memory order, packs bytes 0–2 into 0xRRGGBB and treats byte 3 as alpha. It marks a glyph as an outline when `texture.getVariant() >= 0` and stores the first corner as the position. `retain` does nothing. The intro/conversation tests have almost the same class, but it also records `texture.getGlyph()` and adds a `fills(font)` helper. The ending tests keep a `GlyphRecorder` in `frontend_test` that stores the raw variant rather than a boolean.

The bug class here is plain drift. Three near-identical sinks decode the colour word the same way today, but nothing keeps them that way. Each new test file that needs to inspect drawn text would probably copy one of them again. I want one recorder that all three files include, pulled in through a `using` declaration so the test bodies barely change.

I am placing it in a neutral support location with its own namespace, `zentrel_test`, rather than in the frontend fixtures header. The ending version lived in `frontend_test`, but glyph recording depends only on the text sink interface, not on anything frontend-specific, so a general home fits better. Because the ending file already calls its class `GlyphRecorder`, I keep that name. That lets the ending tests switch with just a `using` line, and the other two files only rename `RecordingSink` to `GlyphRecorder`.

The hard part is the shape of the shared `Glyph` struct, since the three versions disagree. This file reads `outline` and `colour`. The intro tests read `outline`, `colour` and `glyph`, and earlier they also used `fills`. The ending tests used `variant` as a signed value where -1 means plain. So the shared struct has to carry the glyph index, a usable outline flag and the colour, alpha and corner fields. Whether it also exposes the raw variant and the `fills` helper still needs a look at what the intro and ending tests actually call. The colour packing and the save-and-restore of the previous sink must match exactly, or the expected values such as 0x111111 and 0x222222 would shift. Keeping copy construction and assignment deleted matters too, because a copy would restore the sink twice.

No test logic should change. The tests themselves are the check. `MissingRowsShowTheMarkerTextInBlack` must still find a non-empty glyph list with every colour at 0. The name/description layout test must still see exactly four glyphs, ordered as name outline, name fill, description outline, description fill, with the outline flags and stroke colours as before. The conversation and ending tests should pass untouched, apart from the type name.